The werkstatt window has no way to put a project on paper. A teacher who wants a worksheet, with the variables, the rules, the surface and the lab's results, cannot print it or save it as a PDF. The File menu should offer "Drucken…" with a print preview and "Als PDF speichern…" to a chosen file, and a failed write should be reported instead of passing silently.

Today TMainForm has import and export, each behind an injectable file dialog (ImportDialog, ExportDialog) so tests can replace them, but it has nothing for printing. The worksheet layout probably lives in Arbeitsblatt.h as BlattDaten, and `werkstatt --blatt` already uses it to write a PDF from the command line. The window only needs to gather a BlattDaten from the current project and the labs' settings, in a const Blatt(), and hand it on. I follow the existing export pattern. A PdfDialog std::function, with a suggested name passed in, keeps the window testable without a real dialog. The writing goes into PdfSpeichernNach(datei), which returns bool and shows an error box on failure, like ExportierenNach. Drucken1Click opens QPrintPreviewDialog and prints from there.

Edge cases: an empty return from the dialog means the user cancelled, so nothing is written and no error appears. The action slots must be connected to Drucken1 and AlsPdf1, so the menu in the .ui file has to provide those actions. A test should drive AlsPdf1Click in the real window with PdfDialog pointing into a temporary directory. It should then check with pdfinfo that the file exists, is A4 and has at least three pages, and check with pdftotext that the project's names appear.